Every protected I/O wrapper in TProtectedFileIO carries its own copy of the same loop. OpenFile, Seek, Seek64, Flush, DeleteFile and CheckDrive each try the call, ask the user on failure, and retry only on Retry. Read and Write each hand their failures to the transfer settlement. The copies have already started to differ in small ways, and any change to how failures are asked about or retried has to be made in many places. I want one place for the ask-and-retry behaviour. Every wrapper must keep exactly the results it returns today.

Right now each wrapper in this file has its own `for (;;)` loop. OpenFile, Seek, Seek64, Flush, DeleteFile and CheckDrive all do the same thing: make the system call and return its value if it worked. If it failed, they call AskDecision with their own TEraseIOErrors code and give up with a failure value unless the answer is pdRetry. Read and Write use a different pattern. They keep a `done` counter, try the transfer, and on failure call SettleTransfer, which returns the result, a give-up value, or transferAgain. The only real differences between the copies are the call made, the error code and the failure value.

I will write two private member templates, each taking the attempt as a callable. Retrying takes the error code and an attempt that returns bool, and it returns true if an attempt eventually succeeds. Transferring takes the handle, the error code and the byte count, plus an attempt that fills a DWORD& `done` and reports whether the whole block went through. Transferring returns `done` on success and otherwise loops on SettleTransfer until the answer is not transferAgain. I prefer this to a single template that is generic over the return value. The two loop shapes really are different, because the transfer loop has a third outcome, stepping over the failure, and forcing both shapes into one signature would hide that. Templates are better than std::function here: nothing is type-erased, and the lambdas can capture by reference and be inlined.

The value-returning wrappers still need to return their own sentinels. OpenFile therefore starts `h` at INVALID_HANDLE_VALUE and Seek starts `pos` at INVALID_SET_FILE_POINTER. Each lambda assigns the variable on every attempt, so after a give-up it holds the last failing result, which is the same value as the sentinel. Seek64 starts `position` at -1 and only sets it once the call has succeeded. That keeps -1 as the result when the user stops, just as before. Inside the Seek64 lambda the high half has to be reloaded from `bits` on every attempt, because SetFilePointer overwrites it, and SetLastError(ERROR_SUCCESS) must come before each call. I will write the failure test as the exact negation of the old success test: INVALID_SET_FILE_POINTER together with a last error other than ERROR_SUCCESS. That way a legitimate position whose low half happens to be 0xFFFFFFFF still counts as success.

For the transfers, Read keeps its rule that a short count at end of file counts as success, so its lambda tests only the ReadFile result. Write keeps `done >= count` as part of its success condition, so a short write still goes to SettleTransfer with the real `done`. `done` is reset to 0 at the start of each Transferring iteration, the same as in the old loops. The Win32 BOOL results are compared against FALSE so the lambdas return a clean bool. The explicit `!= FALSE` makes the intent obvious; returning `WriteFile(...) && done >= count` directly already yields a bool.

The header needs declarations for both templates, with comments saying what the attempt callables must return. The templates are only instantiated inside this source file, so defining them in the .cpp is enough. They need not be defined before the wrappers that use them, but they go right after AskDecision. SettleTransfer is still declared in the header and its contract does not change.

The tests should fix the observable behaviour of each wrapper when the user declines: OpenFile returns INVALID_HANDLE_VALUE, Seek returns INVALID_SET_FILE_POINTER, Seek64 returns -1, and Flush, DeleteFile and CheckDrive return false. They should also check that answering Retry makes another attempt that can then succeed. For Seek64, a test should move to a position past 4 GiB and check the full 64-bit result. For Write, a short write has to reach SettleTransfer with the real byte count, and a successful short read at end of file must return its count without asking the user anything.